The first-word scan in concordance search is slow on large texts. Outside a word, SkipToCandidate walks every byte and every word of the text, even though most words cannot be the query's first word. Searches for a plain first word should reach the words that might match much faster. They must find exactly the same hits as before and keep the words-scanned progress count right.

Today SkipToCandidate runs a byte loop over the reader's window whenever FScanFirst holds, meaning no syntax, no word tag, a plain first word, an exact map, no skipping characters, and not a double-byte code page. At a boundary it steps over delimiters, enters a word, and decides that word byte by byte. Every word gets this per-byte treatment, and that is where the time goes. My plan is to add a jump at the word boundary, when FJump.Usable, before the delimiter skip. The jump looks at sixteen word starts at a time for bytes that must equal the term's rarest one or two positions. Those are positions whose equal group has at most eight non-delimiter bytes, chosen by a rough letter-frequency weight. The byte loop still decides every word the jump stops at, so the jump only has to be sure of what it passes over. This is much simpler than reworking the loop itself. I plan it once in the constructor, after FScanFirst is known, and skip it for terms that are empty or at least WordSize long.

Two pieces of bookkeeping need care. The words passed over must still count toward Owner->WordsScanned, but only when a progress window exists. passed already counts one word, so the jump adds Words - 1. The next attempt must start after the last passed word's delimiter, at LastWord + 2. The header needs the plan and result structs. A randomized test should check that the scan finds exactly what the word reader plus the matcher finds. It should cover tags, a lone "<", word tags, skipping and equal characters, a double-byte code page, overlong words, and texts spanning several reader windows.